Deciding whether a path names a WAV file relies on upper-casing text, and that upper-casing is written twice in different ways: in the WAV-file check and in the recording workflow. Both go through the locale-dependent std::toupper. Extension matching should use one shared, plain ASCII rule, so every part of the program gives the same answer.

Today LooksLikeWav copies the extension, runs std::transform with std::toupper over it, and compares the result with ".WAV". The recording workflow has its own Upper helper, also built on std::toupper, for NamesWav. std::toupper depends on the current C locale. That is more than a plain ASCII extension test needs, and the two copies can drift apart. I am putting one ASCII-only upper-casing function next to IsValidUtf8 in the text encoding unit. It maps only 'a' to 'z' and leaves every other byte alone. A small local helper or a third inline lambda would keep the duplication.

In this file, LooksLikeWav calls the shared function and drops <cctype>. The RIFF/WAVE fallback stays as it is. The workflow drops Upper and uses the shared function too. A test should pin that ".wav", ".Wav" and ".WAV" match, that other extensions fall back to the header check, and that non-ASCII bytes come through unchanged.